If a room is removed while the picture chosen for it is still being written, the unfinished write can land on a new room that gets the same id. That room could take the old picture's name, or find the old photo in its place. The write should go away with its room. A new room in that id keeps the picture it was created with. No photo is left at the target path, and no error reaches the user, because removing a room is a deliberate action and not a failure. The leave-while-written tests should cover this case too.

The leftWhileWritten test already covers a page that is left while its picture is still being written. It has a template getting a photo, a room fed something that is not a picture, and a room whose project changes before the write ends. In each case it checks three things: the row's stored "name|picture" value, the message sent to the hub (if any), and the image found at the target path. Missing is the case where the room itself is removed and its id is reused before the write finishes. That is where a write keyed only by id could give the old photo to an unrelated room.

I am adding a "replaced" row with no expected message. After the page is left with the name "Pantry", the room with id 1 is removed and a room "Annex" with picture "room_3" is added in that id. Both steps use the room-removal store helpers, so I need to include store/roomremoval.h. Then the source is fed a real photo, and the test waits until PictureWriter::running() reaches zero. The row must read "Annex|room_3": the Pantry name and the written photo must not leak in. The hub must stay empty. The target must load as a null image, so the existing image check now expects the source photo only when no message is expected and the row is not the replaced one.

The code that ties a write to its room still needs a look. The write probably has to be cancelled or discarded when the room is removed, and any partial file cleaned up, rather than checked against the id when the write finishes. The id alone cannot tell the two rooms apart. This row pins that down, and the other rows must stay green to show that the earlier behaviour is unchanged.